When a PKCS#11 module reports an absurdly large mechanism count, refreshing a slot tries to allocate an array of that size and throws, so the refresh is aborted. A broken count like this should leave the slot's mechanism list empty, the same outcome as a failed call, and the slot itself should stay usable.

Right now CPKCS11Slot::Refresh asks the module for the mechanism count and then does a plain new CK_MECHANISM_TYPE[nCount]. A broken module can claim any CK_ULONG. If the count times the element size overflows size_t, or the allocation simply can't be met, new throws bad_array_new_length or bad_alloc out of Refresh. The code already handles a failed second call or a list that grew meanwhile by falling back to an empty list, so the oversized count belongs on that same path. I'll use the shared NewArrayOrNull helper, which checks the count against size_t's maximum divided by sizeof(T) and then does a nothrow new. If it returns null, I skip the second C_GetMechanismList call and let the existing else branch leave the list empty. Catching the exception locally would also work, but it would split the handling away from the slot-list reader, which gets the same helper and reports CKR_HOST_MEMORY.

The test should cover an overflowing count and a huge count that doesn't overflow. In both cases Refresh leaves zero mechanisms, and token presence and recognition are unaffected. Under the address sanitizer the huge allocation must return null rather than abort, so the test binary needs allocator_may_return_null set.